Thin strokes (no wider than a device pixel) do not match what Chromium's canvas draws. A slanted one-pixel polyline's corner pixel comes out near full (≥250) where Chromium gives about 190, because each line should be painted on its own. Thin stroked rectangles with mitred corners should be drawn as solid frames between two rectangles, not as hairlines. Sub-pixel widths should also fade alpha in 256ths. Matching Chromium matters for pixel-accurate canvas output.

Today stroke_path checks the device widths wx and wy. When both are at most 1, it flattens the path with stroke_centre_lines in user space at kHairlineTolerance / scale, maps the points back through the transform, and hands all the polylines to rasterize_hairlines with weight (wx+wy)/2. That function builds a single mask for every line. So the pixel where two segments meet is counted once, not once per line. Chromium draws each line separately, which gives the corner the share of each line, about 190 in the slant test. The single-mask approach cannot reproduce that.

My plan is to replace rasterize_hairlines with hairline_masks, which returns one Mask per line in drawing order, clipped to a rect. It takes the device path and the LineCap, because square and round caps lengthen open ends. Curves get cut into lines inside it. stroke_centre_lines is no longer needed. Dashing then has to work on the path itself, so dash_path moves out of the anonymous namespace and is declared in the header. The hairline logic goes into a new Context::stroke_hairline(device_path, inverse, weight), which can probably dash in user space through the inverse. The weight should be quantised to 256ths, so a width of 0.1 gives alpha 24.

Stroked rectangles need their own path, stroke_frame. It only applies to mitre joins with miter_limit at least √2, a positive width, and an axis-aligned transform, and coordinates must fit 24.8 fixed point. It fills the area between an outer and an inner rectangle in 256ths, and slides a sub-pixel frame so one edge lies on a pixel boundary. The tests should pin down the corner pixel at 190, the width-0.1 alpha of 24, and stroke_rect corners at full 255.